The status page's message list is fed by a separate side channel that each message has to be pushed through. It stamps them with the publish-side wall clock and carries a kind string picked by the caller. Instead, the page should show the application's own recent messages, with a real kind (information, failure or question) and times that match when they were raised. It should also stay in step with the model rather than a parallel copy.

Today `NoteMessage` pushes each message into `SnapshotStore`, which keeps its own bounded list and copies it into every published snapshot. That is a second record of what `mw.messages.recent` already holds. Its timestamp is `NowMs()` at the moment of noting, and its kind is whatever string the caller passed. I'd rather derive the list in `Publish` from the main window's state, like every other snapshot field. Then I can delete `NoteMessage` and the store's list, along with the line in `SnapshotStore::Publish` that copies that list into each snapshot.

The model stamps messages on the front end's clock, so `Host` gets a virtual `ClockMs` (0 by default). QtHost and CliHost return steady-clock milliseconds since their start, FakeHost reads the VirtualLoop's clock, and ScriptHost delegates. I convert each stamp to wall time as `publishedMs - (clockMs - timeMs)`, read `ClockMs` once per publish, and show only the last 20 messages, guarding against lists shorter than that. `ShowMessage` now takes a `MessageKind`, so every caller must pick one. `KindName` maps the kinds to strings. A test should publish with a fake clock and more than 20 messages, then check the count, the order, the kinds and the translated times.